When an event has finishes in the list of results that no server has received yet, and the user saves the event under another name, those kept finishes are tied to the original file. If the program is then closed and the copy opened at the next start, nobody hears about them: they are lost to the copy. Opening the copy should offer the original's kept finishes, name both the earlier place (event title, date and path) and the copy, and on "Ja" take them into the copy's list of results.

The result outbox belongs to the session and is keyed to the event file that is open. Saving under another name moves the document to the new path. The entries kept for the old path probably stay filed under that path and are not carried over. At the next start, when the copy is opened, the outbox finds nothing under the copy's name, so the finish for Startnummer 1 is never offered.

The tidy fix is to note the original's location when saving under another name, so the copy can find it later. Opening the copy then looks there for kept values and asks the user, by a Yes/No prompt, whether to take them over. The prompt should say where they come from: "an ihrem früheren Ort", with the event's name and date and the original path, plus each value, for example "Startnummer 1: 00:41:00,0". I prefer asking over moving the values silently during save-as. The original file stays a valid event of its own, and the user may still want its values there. The link has to outlast the program's end, so it cannot live only in memory. Edge cases: the original has no kept values, so no prompt; the user answers no, so the copy's list stays empty and nothing is lost; the same values are offered a second time.

The test in MainWindowTest opens an event, queues a chip result through ResultOutbox::vormerken, saves as Daten/Kopie.vca, clears the document and the prompter to stand in for a restart, and answers Yes to the YesNo prompt. It checks the prompt text for the earlier location and the start number with its time, and that eintrag(1) is present in the copy's outbox afterwards.